When the interface runs in a language with longer menu entries (English, for instance), the side menu grows wider than its design, and that room comes out of the page area. Some pages then no longer fit: the music page's spectrum and the trigger-layer page's tabs run past the page's right edge. The menu's extra width should be given to the window instead, as far as the screen allows. When the menu narrows again, the window should shrink back by the same amount.

Today fit_menu_width sets the menu panel to the larger of menu_open_width and the menu's open width plus any scroll bar width. The window keeps its size, so the pages lose whatever the menu gains. fit_window_to_screen only knows the design size scaled by dpi_.scale, so it cannot account for the wider menu either. The layout check keeps a wider_by_design exception for exactly these two panels. That exception only hides the problem, so I want to drop it and have the check cover every page. Forcing a narrower menu would cut off entries, so I would rather grow the window.

I'll keep a member menu_widening_ that records how much extra width was already given. A new widen_for_menu resizes by the difference from that amount, not by an absolute value. That way repeated calls don't add up, a narrowing menu gives the width back, and any width the user set by hand is kept. The new width is capped at the screen's available width minus the window frame's left and right margins, and is never allowed below minimumWidth(). screen() may be null, in which case there is no cap. fit_window_to_screen has to add menu_widening_ to its starting size so it stays in step. The layout test, run with the English menu, should now pass for the music and trigger-layer pages without the exception.